The screen-reader hints and the library, datasheet and store-collector dialogs all depend on the full main window class. That ties them to its header, so none of them can be built or tested without constructing the whole window. I want these pieces to depend only on what they actually use. For the hints, that is an object to own their connections and a way to receive each set of formatted results. For the dialogs, that is a narrow host. Behaviour for users must stay exactly the same.

Right now addScreenReaderHints takes a const Efficiency and does two things with it. It subscribes to the window's resultsFormatted signal to keep the latest formatted efficiency in a shared QString. It also uses the window as the context object for the slider valueChanged and box textChanged connections. The first use is not the only reason the file includes efficiency_window.h; the second needs the full class too. The hint code does not need to know where the results come from. It only needs to be given each ResultTexts.

So I will invert that one dependency. The function will take a plain QObject as the connection context and return a std::function that stores texts.efficiency into the shared string. The header can then forward-declare QObject and chart::ResultTexts and drop Efficiency entirely. I am marking the return value [[nodiscard]], because ignoring it would quietly leave the spoken efficiency empty. The Efficiency constructor will connect resultsFormatted to the returned function, with this as the receiver. The lifetime stays the same because context is still the window. The ordering also stays the same: the window's chart run emits resultsFormatted before a slider tells its value, so the string is filled by the time it is read.

A fuller abstraction is possible, such as an interface exposing the signal, but a signal cannot live on a non-QObject interface. A callback is lighter. The dialogs move to a CollectorHost interface for the same reason. The menu table then needs lambdas, since those functions no longer take an Efficiency. A test can build the hints against a bare QObject, call the returned function with some texts, step a focused slider, and check that its accessible name includes that efficiency.